The card tool reads the coordinates files with its own small parser, and it does not agree with the game. A second or third seed point with a zero coordinate counts as a real seed here, while the game treats it as absent. Files the game would reject with a clear message get half-read or skipped quietly. Region names and error texts can also differ from what the game and the data checker report. The card tool should read every coordinates file exactly as the game does, so the regions and seeds it works from match what players see.

Right now `readCoordinates` opens the file with QFile and decodes it with a local `decodeText`, which tries UTF-8 and falls back to `spanish::fromWindows1252`. It then normalises line endings, takes line 0 as the picture name and parses every line from index 2 on as comma-separated fields. Lines with fewer than three fields or an empty first field are skipped without a word. Seeds are taken pairwise, up to three, with no check for zero members. The only error cases are an unreadable file and "too short".

That is a second, looser copy of a format the game already parses. The game reads coordinates through `textfile::readBytes` and `parseCoordinatesFile`, which produce a `MapDescription` of `RegionRecord`s or a `LoadError`. The data checker works from the same records and uses `RegionRecord::hasArea` to decide which seed slots count. The old comment there says the game treats a second or third point with a zero member as absent. Our loop would happily push such a point as a seed, so the cards side can disagree with the game about a region's areas. Rather than patching the local parser to copy that rule and whatever else the real parser checks, I'd build `AtlasMap` from the shared parse result. Then there is one definition of the file format.

So `readCoordinates` reads the bytes with `textfile::readBytes` and hands them to `parseCoordinatesFile`. A read failure or parse fault becomes `*error` via `LoadError::message()`, so a parse fault's wording matches what the game says. Otherwise it maps `mapPictureFile` to `picture`, `regionName` to the name, and collects `seed(area)` for each area from 0 to `RegionRecord::kAreas` where `hasArea` holds. `decodeText` and the QStringDecoder include go away, since decoding now belongs to the shared reader.

I also want `readCoordinates` callable from outside this file, so it moves out of the anonymous namespace. `MapRegion` and `AtlasMap` move to a header in the cards module. That header and its declaration still need writing, and other users of those structs in this file need a look to make sure they still compile. Any behaviour that leaned on silently skipped malformed lines will now surface as an error instead. I think that is the point, but callers that loop over all maps should report and carry on rather than abort.

A test should pin down three things. First, a region whose second seed has a zero coordinate yields exactly one seed. Second, a file the game rejects makes `readCoordinates` return nullopt with the same message the game's `LoadError` would give. Third, a Windows-1252 file with accented region names comes through with the names the game shows.